When a field read fails, the failure carries only the line of the field. The column where that field began is tracked, but only readers that ask for it after a successful read get it, and reports go out without it. Errors raised while reading the line and train sources should name both line and column. The column should be counted in bytes from 1, after the field's leading blanks, with every kind of line end restarting the count. Users then learn exactly where a bad value sits, not just which line it is on.

Today the field reader keeps `riga_campo_` and `colonna_campo_` as two separate members. `testo()` and `numero()` each set them inline from `riga_` and `pos_ - inizio_riga_ + 1`. `fallisci` throws a `fallimento_lettura` built from `riga_campo_` alone, so the column is lost exactly when it is most useful. The same two-statement line-advance (bump `riga_`, reset `inizio_riga_`) is also repeated in three places: `salta_vuoti` and the CR and LF branches of `consuma_separatore`.

I want to replace the pair with a single `luogo_testo campo_` and have the failure carry that, as `dove`, instead of a bare int. I prefer this to adding a second int to the exception, because callers in the line and train readers already want to pass a place around with each value and to hand it to `registra_errore`. One type keeps line and column from drifting apart. I'll factor the field start into `inizia_campo()` and the line advance into `a_capo()`. That way every field records its place the same way, and a CR, LF or CR LF all reset the column base after `pos_` has moved past them. `riga_ultimo_campo()` stays, reading `campo_.riga`, and `luogo_ultimo_campo()` replaces the column getter. The callers still need a look: the `segna_linea`/`errore_treno` helpers and the `valore` struct probably need to move to places, and the existing test switches to `f.dove.riga`.

On the edge cases, the column is taken after `salta_vuoti`, so leading blanks and line ends are skipped. A lone CR counts as a line end, and the CR of a CR LF does not count twice. A byte above 0x7F counts as one column. When the text has run out, the recorded place is just past its end. Tests should check each field's line and column across mixed line ends, tabs and a high byte. They should also check the column carried by failures: a non-number, a value beyond 32 bits, and a read past the end of the text.